Two places decide differently whether a measured value is "not set". One compares exactly against the NotSet marker. So NotSet that was written to text and read back rounded counts as a real measurement there, while the other place treats it as missing. I want one shared rule so that every consumer agrees.

Today the export code and the report builder each keep a local isSet. The export one requires std::isfinite and value != SparkelMeasure::NotSet. A rounded read-back such as -1.79769e308 differs from NotSet, so it passes as a real value. The report one requires std::isfinite and value > NotSet / 2, which is the tolerant rule. I want that tolerant rule defined once, as a static on SparkelMeasure next to NotSet. Both local helpers then simply delegate to it.

I make it constexpr so it works at compile time. Because std::isfinite is probably not constexpr under our standard, I use comparisons instead: value > NotSet / 2 && value <= std::numeric_limits<double>::max(). NaN fails both comparisons. Negative infinity fails the first one and positive infinity fails the second, so non-finite values still count as unset. This needs <limits> in the header.

Tests should cover these cases:
- NotSet, lowest(), the rounded read-back, and exactly NotSet / 2 are unset.
- The next double toward zero from NotSet / 2 is set.
- -1e300, -1, 0, -0, 42.5 and max() are set.
- ±infinity and NaN are unset.
- A static_assert confirms the check works at compile time.